The generated-matrix half of the matrix-file fuzz target has two gaps. Its sizes are hard-coded (257 to 320 concepts, or 65 to 320) and are not tied to the points where PFNET changes method. If those points move, the fuzzer can quietly stop reaching the large-matrix paths, or spend most of its time on matrices far bigger than needed. Its lengths are also always small multiples of 2500 raw units, so the case where two lengths no longer add up within 32 bits is never fuzzed. The generated sizes should sit just past each bound, and large lengths should be covered too.

Today `checkGenerated` takes its size from the second and third bytes. With bit 0 of the first byte it picks 257 plus up to 63, and otherwise 65 plus up to 255. These are literal numbers that only happen to lie past `kAllPairsConcepts` and `kBitSetConcepts`. Every value is (1 + state % spread) × 2500 raw units, so every length is small. The header comment claims this covers the minimum-spanning-tree and growing-search paths, but that holds only while the literals and the constants agree. Beyond the bound, nothing in PFNET changes up to the largest matrix taken, so a few hundred concepts buy no extra coverage, only slower runs.

I'll include `pfnet_internal.h` and take n as the bound plus 1 plus a number below 32. That keeps each case just past the threshold it targets and follows the constants automatically. For lengths, I'll use bit 2 of the first byte to choose a unit of 2500 << 20 instead of 2500. That pushes values past 2^30 units, where a sum of two lengths no longer fits in 32 bits. PFNET probably switches to a wider length type there, and the fuzzer should drive that branch through the same checks against plain definitions. Scaling the unit is better than widening the spread, because it keeps the mix of equal and distinct lengths the same in both modes. The edge cases I need to confirm are that spread × (2500 << 20) stays well inside int64 and Currency, and that these large values survive being written out and read back by the parser.

The header comment also needs rewriting. It should say the sizes sit a little past each bound, explain why that is enough, and describe the 32-bit and 64-bit length modes. The existing checks should then confirm, for both length widths and both size regimes, that the read-back matrix matches what was written and that every network agrees with its definition.